When an export fails, the window says only "导出失败！" (or, for the history comparison, "无法写入文件：" with the path). The user cannot tell why. The notice should name the file and give a short Chinese reason, such as no write permission, disk full, or read-only disk, so the user can fix the problem and try again.

Right now WriteFileAtomically returns a bare bool from ConfigStore::SaveAs, which in turn returns the bool from ReplaceFile. The errno from whichever step failed is lost on the way back: creating the temp file, writing, syncing, closing or renaming. I want ReplaceFile to report that number through an optional int* (EIO when the step gave none), SaveAs to pass it along, and WriteFileAtomically to do the same. An empty path counts as ENOENT.

The folder code already has a table that turns errno into a reason. I want to move it into a shared Reasons header so export and folder messages read the same. ExportFailedText then builds "导出失败：FILE：REASON" in GBK. The out-parameter defaults to nullptr, so existing callers keep compiling unchanged. Both export commands and the history comparison export need to switch to the new text, and the fixed kExportFailedText constant should go. A test should check that the reason is right when a directory is read-only or the path is missing, and that the temp file is gone afterwards.